When a file's name was written in a character set other than the system's (for example a Latin-1 "café" listed under a UTF-8 locale), the bounded reader reports only "No such file or directory". That message is confusing because the file is plainly there. The reader should explain that the name cannot be read in this system's character set.

Today MissingReason takes the encoded name and the errno. It reports "is a broken link" when the error is ENOENT and lstat finds a symlink. In every other case it falls back to SystemReason(error). A name that went through QFile::decodeName with bytes that are invalid in the locale comes back with U+FFFD in it. Encoding that string again does not give the original bytes, so open fails with ENOENT and the user is told the file does not exist. I can recognise this case directly: the decoded path contains QChar::ReplacementCharacter.

I'll add a small predicate, NameIsUnreadable, in the BoundedFileRead namespace so other callers can ask the same question. MissingReason will consult it only for ENOENT, and only after the broken-link check, so a real broken link keeps its own message. One limit remains: a name that really contains U+FFFD and really is missing gets the new reason too, which seems acceptable. The test should list a path containing the replacement character and expect the exact new message. It should also confirm that the existing "missing" case still says "No such file or directory".